The event log, settings, shared options and UI-language pieces live under the shell but are used by wallpaper, library, net and tests alike. They should sit in a shared base layer with their own namespace, so lower layers stop depending on the shell to reach them.

Today this header includes "shell/base/event_log.h" and declares EventLogControlsIn as returning a bare EventLogControls, which resolves because the type lives in rotapix::shell. Modules like wallpaper::Countdown name shell::EventLog, shell::Settings and shell::UiLanguage, so anything needing a log or settings is pulled into the shell's namespace and include tree. That is backwards: these are foundation services, not shell features. I'm moving them to a top-level base directory under rotapix::base, not just re-exporting aliases from shell, because aliases would keep the dependency direction wrong.

Here that means including "base/event_log.h" in sorted position and qualifying the return type as base::EventLogControls. The locator function itself stays in shell, since mapping form controls like "ocb17" and "logmemo1" is shell knowledge. The definition, the part-factory test helpers, the log benchmark and every consumer need the same requalification. Tests should still build the log from the found controls and write lines to logmemo1 unchanged.